Today a fax call's record keeps only whether it connected, its pages, and how it ended. Nothing is kept about whom the call trained with, at what bit rate, or whether ECM was used. Each attempt should keep those facts, so a job can show them afterwards, for example in a proof of sending.

CallRecords takes reports from a running call and queues them as Report values. The kinds are connected, page and end, and apply() passes each one on to the queue: record_connected, record_page or finish_attempt. To carry training results I add a trained method beside page() and a matching trained kind. Report gains three fields: the remote identity, the rate and the ECM flag. Putting them on the same struct keeps the one-queue, in-order delivery, so a training report cannot overtake the connected report or the end report for that attempt. A separate side channel could. The fields default to empty, 0 and false, so the other report kinds are unaffected.

The queue interface needs record_training. The wrapper that checks before it forwards, and the SQLite store, need it too. The attempts table gets remote, rate and ecm columns. Bringing older databases up to date probably belongs with the migration that raises the schema version. A test should show that a training report reaches the attempt. It should also show that a later training report, such as a fallback, replaces the rate rather than adding a second one.